Layout and text code looks up parameters by bare numbers such as 215, 128, 141 and 200, and one file keeps its own local constants for parameter indices. That makes the code hard to read and easy to get wrong. Every parameter lookup should say which parameter it means by a descriptive name.

In spread_start_x, the left edge for spreading notes comes from one of three places. If a drawn time signature sits between the previous ENDSYST and the first note, the edge is its xtimex plus param_length(215). Otherwise, if there is a drawn key signature, it uses xkeyx plus that group's width. Failing both, it uses the staff's left x minus param_length(128). A reader can't tell what 215 or 128 mean without looking them up. Other files have the same problem with 141, 200, 277 and similar, and one file keeps private PARAM_TEXT_* constants. The fix is a single shared set of named parameter indices that every call site uses, rather than more file-local constants like that file's, which would scatter the definitions further.

Each name must map to exactly the number it replaces: 215 is the space allowed for the time signature width, and 128 is the space left between a bar line and the next object. Behaviour must not change. A check can confirm that each named constant equals its old literal. Layout output for a system with a time signature, one with only a key signature, and one with neither should stay identical.